The Load WAV command only accepts wave files, and a large file loads with no feedback at all. Users want to open other common audio formats as tunes too, with progress shown while loading. Every program that builds the main dialog, including the screenshot tool, must keep working.

This tool builds a CCopyDownDlg from an AppServices bundle of messages, filePrompt, shell, waveOut, midiOut, renderer, timers and cdDrives, shows it, and saves screenshots such as main-empty.png. The dialog is gaining a ReadTune path that hands the file to LoadTuneInBackground together with services_.decoder and shows a CLoadProgressDialog while it waits. LoadWav's open-file filter also widens to a list of audio types. So AppServices gains a decoder reference, and every place that builds one has to supply it. That means the app's main, the analyze-commands test, the CD test fixture (which uses a GatedTuneDecoder fake) and this screenshot program.

A fake decoder would be wrong here. The screenshots should show the real dialog, so I construct a real AudioFileDecoder. I declare it inside the same scope as the window so it outlives the dialog that holds a reference to it. The initializer list gets long, so I wrap work.string() onto its own line. The screenshots this tool already takes do not change. Whether any of them load a tune through the new path still needs a look. If one does, it could capture the progress dialog mid-load.